A print job can today only reach a printer as pages drawn on a job canvas. Printing whole sheets as PDF graphics, with each photo carried once at its own resolution, needs a finished PDF document sent to the printer as one job. That job should still honour the copies, collation and title that normal printing uses, and only printers that accept PDF should get it.

Today TDevicePrint::BeginPrint checks for a printer, applies copies and collation when FCopies is at least one, calls ApplySettings, and then opens a document on the TJwPrinter canvas. There is no route for a document produced elsewhere. I need a device-level entry that reuses exactly those job settings. So I am moving the copies, collation and ApplySettings step into a private applyJobSettings, which BeginPrint and the new PrintPdf both call. That keeps the two paths from drifting apart, which copying the block would risk. PrintPdf hands FTitle and the stream to TJwPrinter::PrintPdf. TakesPdf simply asks TJwPrinter, which asks the service.

PrintPdf must refuse while a job is already open, checking Printing(). It must raise the same no-printer error that BeginPrint raises. The base service's PrintPdf throws, so callers should check TakesPdf first. Tests should pin down three things: copies and collation reach the service for a PDF job the same way they do for a drawn job, PrintPdf throws while printing, and PrintPdf throws when there is no printer.